The practice window has several rough edges. When Morse plays, the new question and the signal lamp often do not appear until the sound has finished, so the learner hears a letter with a stale screen and a dark lamp. After an answer, every choice simply greys out, and nothing shows which one was right or which one the learner picked. The start page has no way to close the window, and its summary text is small. A progress file edited by hand or written by another program can also hold cards the deck never asks, and these currently get asked anyway.

Playing Morse holds the GUI thread while each element sounds. Qt's painting is deferred: layout changes and setLit on the lamp only post update requests, and those requests are handled when the event loop runs again. The sounder does not return to the loop between elements, so the question page and the lamp stay stale until playback ends. showQuestion already defers playMorse through a zero-length singleShot, so an answer typed meanwhile is taken at once. That timer still runs playMorse straight away, before any pending paint has happened.

I don't want to run the event loop inside the sounder with processEvents. That would let input and timers reenter mid-playback, and the sounder is built around not doing that. The narrower fix is to paint exactly what matters before each sound. I'll call repaint() on the window in the singleShot just before playMorse, so the question is on screen before its first element. I'll also connect to the sounder's aboutToSound signal. In that handler, QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest) flushes this window's pending update requests. Then, if the lamp is visible, it gets a synchronous repaint, so it is lit while its element sounds. The isVisible guard does no harm, though the lamp can sit on a page that is not shown and repainting a hidden widget does nothing anyway. lampChanged keeps driving setLit as before; the new handler only makes the result visible in time.

For feedback, I'll stop disabling every button. I'll walk m_question->choices in step with m_choices and keep enabled only the right choice and the one given. The right one gets a check mark and the wrong one given gets a cross, both added to the front of the button text. Screen readers need the same information, so the accessible name is wrapped as "Right answer, %1" or "Your answer, %1". When the learner answers correctly, given equals item, so a single button stays enabled and gets the check mark. Since isRight is tested first, that button is never marked as given too. I should check that showQuestion resets the text and accessible name of the choice buttons for the next question. Otherwise the marks would pile up.

On the start page I'll add a Close button after the stretch, with autoDefault off so that Enter still starts a session. Its accessible name is plain "Close"; the exam and progress windows now use the same short name, so they stay consistent. Adding Close changes the layout's tail to stretch then Close, so addStartButton must insert at count() - 2 rather than count() - 1. That way a button the launcher adds, such as Exam, still lands after Start and ahead of the stretch. The summary label's font grows by a factor of 1.2 from its own point size, so it follows the platform default rather than a fixed size.

In startSession, rows whose item or direction do not parse are already skipped. I'll also skip rows where deck::applies(*item, *direction) is false. These are cards the deck would never ask in that direction, most likely from a hand-edited or foreign file. Asking them would give a wrong prompt.

Tests should pin several things. After the start page is built, a start button added later sits between Start and the stretch, and Close is last. After a wrong answer, exactly two choices are enabled, carrying the check and cross marks and the prefixed accessible names. After a right answer, exactly one choice is enabled, with the check mark. A store holding a card that deck::applies rejects never puts that card in the session. Testing the painting side is harder, but a recording player could probably check that the lamp is lit when each sound begins.